Printing from the command line still builds the whole main window behind the scenes under an offscreen widget application. It fills in its controls and presses its print commands. Because that window saves its settings when it closes, the run has to point the program at temporary copies of the user's files. The jacket also carries a "product for this run" field that exists only for this path. Command-line printing should print the document directly, with no window and no widget toolkit. It should read the user's settings without ever writing them. The results, messages and exit status should stay the same as today.

Today `print` reads the jacket once, only so it can fail with a plain message. It then creates `SettingsCopy`, which copies the settings and data files into a `QTemporaryDir` and points `PELORA_CONFIG_DIR` there. After that it allocates the global `QdPrinter` and constructs a `TForm1`. `printWithWindow` forces `EditorMode` off and has the form read the document. It pushes the options into combo boxes, `PlusNum`, `VerticalSpineText`, `ProductForThisRun`, `SetMarks`, `RGTwoSides` and `ComboBusuu`. It checks `StoredPaper::Missing(form)` and finally calls `LabelPrintClick`, `OneSheetPrintClick` or `Button1Click`. `run` starts a `TApplication` for all of this. The whole path depends on widget state and on a global printer, and the settings copy exists only because the window writes its settings on close.

The printing steps should no longer belong to the window. I want them to live next to the printer facade: the sheet geometry, the product for the destination or an explicit one, the stored-paper check, planning a page and printing the copies. Both the window and the command line can then drive that same code. The window gets it through a static `Printing()`, and the preview, the print-position form and the preview window ask it for `Sheet()` and `Product()` instead of `TForm1::CurrentSheet`/`CurrentProduct`. The command line builds its own `TQdPrinter` on the stack and hands it to `chooseDestination` as a reference instead of using the global one. I could keep the hidden window and just tidy it up, but that keeps the widget dependency and the settings dance. So I reject that.

The product override no longer needs to travel in `Jacket`. It goes straight to the printing object's constructor, so `productForThisRun` leaves the struct, `jacketToPrint` and `ShownJacket`. `MainWindow`'s header loses the members that moved, such as `CurrentPaper`, `ProductOf`, `PaperIsTheProducts`, `UsePaperPositions`, `DiscTrayPage` and `SheetIsLargeEnough`. Whoever still calls them needs a look.

In the new `print`, the jacket comes from `jacketToPrint` with `SettingsFile::load`, so it is read only. The cover is found beside the document. An unreadable cover gives the same warning the window gives and then an empty `CoverPicture`. The face mapping has to keep the old priority: label first, then one sheet, then back, else front. Copies default to 1 as before. The missing-product message with close matches stays, and it takes the printer name from the local facade. The layout and the spine bitmap are held by the caller and reused across the plan steps. The spine gets `SetDrawMode(1)`, presumably matching what the window sets up. I need to confirm that.

The old code caught `Exception` and `std::exception` around the window and showed them as errors. The new body has no such guard, so I need to check whether `run` or the printing code reports those the same way. `QGuiApplication` replaces `TApplication`, and `ProgramSetup::prepare()` has to do whatever non-widget setup the application class used to do. The exit status still fails whenever any message was counted.

Tests should pin down several things. A command-line print leaves the settings and data files byte-for-byte unchanged. `--product` overrides the destination's product. An unknown stored product fails with the message and its near matches. Each side/one-sheet combination picks the right faces. `--copies` reaches the printer. A warning such as an unreadable cover turns success into failure. The window's print and preview commands should also be checked to behave as before through the shared code.